The test that checks income and expense type ids never collide draws the definition-screen ids with GEN_ID inside the INSERT SQL. The screens draw a new row's id through the dataset instead. The test should seed its rows the way the screens actually do, so that it exercises the real id path and not a shortcut that could behave differently.

In incomeAndExpenseTypeIdsNeverMeet, the loop inserts three GELIRTAN and three GIDERTAN rows whose ids come from GEN_ID(GEN_GELIRTAN_ID, 1) and GEN_ID(GEN_GIDERTAN_ID, 1) evaluated inside the statement. It interleaves these with rows whose ID is NULL, the "other writers" case. The comment says the definition screens draw ids themselves, but a dataset probably takes the next generator value in its own call and then binds it as a parameter. Inlined SQL only approximates that. If the dataset's way of advancing the generator ever differs, the test would still pass and would not catch it.

So I'll give SchemaFixture a small nextId(generator) helper that forwards to m_db.nextGeneratorValue. That way the fixture uses the same call a dataset uses, and I don't copy the logic. The inserts then bind :id next to :ad. The NULL-id inserts and the later assertions stay as they are. The generator names must still match. Each call has to advance its own generator once per loop, which keeps the three-row sequence the test already relies on. The test should still pin down that the two tables' non-null ids never meet. I should check that generatorValue, which reads without advancing, is not mixed up with the new helper.